The fetch benchmarks time more than they claim to. Each timed repetition, on our side and on the baseline side, opens a fresh connection first: ODBC connections to PostgreSQL, FreeTDS and sqliteodbc, and a new SQLite handle for the embedded case. So every figure includes connect and login cost, and the ratios we check against goals mix that overhead into what should be only the statement and its rows. Connections should be set up once before measuring, so each figure reflects running the query and reading its rows and the comparisons stay fair.

Right now every measured lambda pays for a connection. fetchAll builds a data::OdbcConnection from the connection string and sets block fetch before querying. driverAlone and perCellOdbc each build a RawStatement, which probably connects and allocates a statement handle. bareSqlite opens and closes a sqlite3 handle, and the embedded case builds a data::SqliteConnection inside its lambda. With a network server like PostgreSQL or FreeTDS, connecting and logging in may be a real share of each run. That dilutes the "ratio <= 0.67" and "ratio <= 1.10" goals, because both sides carry a similar fixed cost that is not part of what they claim to compare.

My plan is to open every connection once per driver, before bench.run, and pass it to the helpers. For ODBC I need three: one of ours with block fetch on, one of ours with block fetch off, and a raw statement for the plain-API baselines. I'll put them in a small struct built from the connection string so each of the three driver sections gets the same trio with one line. fetchAll then takes an OdbcConnection reference, and driverAlone and perCellOdbc take the SQLHSTMT. I use two of our connections rather than flipping setBlockFetch between runs. Flipping is easy to get wrong and would put a mode change inside the timed code. Block-fetch mode stays fixed per connection, as the old code had it.

Reusing one statement handle across runs and across the two baseline helpers is the tricky part. driverAlone sets SQL_ATTR_ROW_ARRAY_SIZE to 1024, binds columns and sets a rows-fetched pointer to a local. When it finishes it has to close the cursor with SQLFreeStmt SQL_CLOSE, unbind with SQL_UNBIND, and clear SQL_ATTR_ROWS_FETCHED_PTR. Otherwise the next execution leaves that pointer dangling into a dead stack frame, and the next SQLExecDirect hits an open cursor. In the sqliteodbc section perCellOdbc runs on the same handle as driverAlone, which leaves the array size set to 1024, so perCellOdbc has to set the row array size back to 1 itself. Otherwise SQLFetch would step in blocks while SQLGetData reads one row. It also closes its cursor when done. The helpers run in either order, so each one has to leave the handle clean.

On the SQLite side, bareSqlite takes an already open sqlite3* and still prepares and finalizes its statement each call. main opens that handle read-only before the embedded bench and closes it afterwards. The embedded data::SqliteConnection is built once too, with the same options as before, and queried in the lambda. In the FreeTDS section the warm-up query, which lets the server prepare its answer, now goes through the shared blocks connection, which also warms that connection.

Some first-run effects, such as the server's plan cache, now hit only the first repetition, and I think that's fine. It's the steady state we want. Building the connections before the runs also means a failing connection string fails before timing, not inside it. Nothing else in the file's callers should need to change, since these helpers are local to the benchmark.

To verify, the existing check lambdas already print when a row count is off. With a shared handle, a missing close or unbind would show up as 0 rows or a wrong count on the second repetition, so running each section more than once with no row-count messages is the test that matters. The sink sum from perCellOdbc and bareSqlite should also stay the same between repetitions.